Every end-to-end test that launches the client writes its own copy of the program-folder settings file by hand. The recording-folder path, auto-lock and alarm options, and the language are hard-coded in each test, so the copies drift apart, and the language cannot be chosen per run. The tests should share one way of preparing the program folder. It should still default to English, the texts the tests look for.

Today MakeProgramFolder in this test fixture works out the client and player paths through TestProgramFolder::ProgramPath. It takes the folder from the client path's directory, then writes param_setup.xml there itself with a QString template. That template fixes Language to 1 and points VedioSavePath at work's "records" folder. The ProgramOnXvfb fixture needs the same settings, and it now writes them through a shared ProgramFolder::WriteSettings that takes a language. The helper namespace is also being renamed from TestProgramFolder to ProgramFolder, so this file's calls through the old name would no longer build. I would rather not keep a third copy of the XML, especially since the settings reader goes forward only and the element order must match what the client writes.

So I delegate to E2e::MakeProgramFolder(work.path(), folder). It fills in folder, client and player, and it writes the settings through the shared writer. The language defaults to ProgramFolder::English, and the records folder still sits under work, so this test keeps the behaviour it had. I copy the three paths into m_programFolder, m_clientPath and m_playerPath, and I return false when the write fails, as the old open check did. I rewrite the comment to say the programs show the English source texts. Whatever test uses this fixture should still find the settings file beside the client and its recordings under work/records.